Marker times in the XMP packet and the scot record's timings disagree whenever the record's sample rate word does not match the audio. When building a packet we trust the record's word over the file's real rate, so a stale 44.1 kHz word in a 32 kHz file puts the cue-in, intro and EOM in the wrong place. When reading one we ignore the frame rate the packet states and count its markers at the file's rate. Rates that are not whole hundreds, such as 22050 or 11025 Hz, lose precision. Markers should land where the host expects them, and hostile packet values must not overflow.

Right now `XmpPacket::build` takes the rate from the record's SAMPLE_RATE word and falls back to the file's rate or DEFAULT_SAMPLE_RATE only when that word is 0. The frameRate it writes is the word times RATE_WORD_UNIT, and every marker goes through `msToSamples(rateWord, ...)`. A word that disagrees with the file, say 441 in a 32 kHz file or a nonsense 4 in a 44.1 kHz file, produces a packet whose rate and marker positions do not match the audio. The host places markers by the file's own rate, so the packet has to count in that rate. `fill` has the opposite problem. It parses the packet's frameRate and logs it, but then converts every marker with a word derived from `facts.sample_rate`. A packet written at 48 kHz and read against a 44.1 kHz export gets its cue-in, intro and EOM misread.

The deeper cause is that the conversions work in rate words, meaning rate ÷ 100. That cannot represent 22050 or 11025 exactly, and it makes a 32-bit word the unit of every multiplication. I am changing `ScotConversions` so that `msToSamples` and `samplesToHundredths` take a rate in Hz as int64 and go through a common `rescale`. That helper splits the value into whole units and a remainder, so the multiplication cannot overflow, and it saturates at ±2^62. It returns 0 when `from` is not positive, which keeps the old "0 when the rate is 0" behaviour of `samplesToHundredths`. For rates that are whole hundreds the results match the old word arithmetic, so existing records convert the same way.

In `build` the order becomes: the file's rate, capped at `ScotConversions::MAX_RATE`; if that is not positive, the word × RATE_WORD_UNIT; if that is still not positive, DEFAULT_SAMPLE_RATE. I always write the word back, derived from the chosen rate and clamped to MAX_WORD, so the record ends up agreeing with the packet instead of keeping a stale word. One alternative is to fix up the word only when it is 0, as the code does now. That leaves the bad cases untouched, so I drop it.

In `fill` the record's word still comes from the file's rate, since that describes the audio being written. The markers, however, are read at the packet's stated rate when it is positive and no more than MAX_RATE. Anything else, including a missing or unreadable rate, falls back to the file's rate. `facts.frames_to_write` counts frames at the file's rate, so I rescale it into the packet's rate before subtracting the cue-in and EOM for LENGTH and EOM_LENGTH. When the two rates are equal I skip the rescale.

Edge cases matter here because the packet is untrusted input. The MAX_RATE bound on the accepted frame rate keeps every product within what `rescale` handles. EOM_START is currently cast from a value clamped only at 0, so a large EOM wraps when narrowed to uint32. It needs clamping to UINT32_MAX as well, in the same way EOM_LENGTH is already clamped to MAX_WORD. Negative differences, such as an EOM before the cue-in, truncate toward zero and are still clamped at 0 where they were before.

Tests should pin several things down. For `build`, the packet's frameRate and each marker position should follow the file's rate over a mismatched word, fall back to the word when there is no file rate, fall back to 44.1 kHz when neither is set, and the word should be written back as rate ÷ 100. For the conversions, cover non-hundred rates, truncation, negative samples, the largest EOM at MAX_RATE, and saturation on INT64_MAX. At the plugin level, export packets stating 48 kHz into a 44.1 kHz file, 32 kHz into a 48 kHz file, no frame rate, and an unreadable one, and check that the scot start, EOM and length come out identical in every case.